A window that shows a pupil finds him again in the record set by his key, and two pupils can share that key. When rows are added, removed or reordered around him, the window can land on a namesake's row and print, save or step as if he were the other pupil. I want a way to tell one table row from every other, across all record sets over that table, while the database stays open. It must stop matching once the table may have been made anew or the database was reopened.

Today a Recordset exposes only positions such as absolutePosition, plus field values. Its detail::Cursor gives rows, columns, remove and a generation counter, and nothing that names a row in its table. The table-backed TableCursor does keep a vector of SQLite row keys, but that stays internal. So a caller that wants to get back onto a record can only search by field values, and duplicate names defeat that. A position does not help either, because another set may sort differently, and any set shifts when rows come and go.

I plan a small Bookmark value that pairs a table identity with the row key. The cursor interface gains table(), key(row) and rowOf(key), with defaults that report no identity. Snapshots and Jet-backed sets then need no changes and simply return nothing. The Recordset gets bookmark(), knows() and positionOf(). A row key alone is not enough, because a dropped and recreated table, a VACUUM, a rename over another table, or a reopened file can hand the same key to a different row. So the table part comes from a process-wide counter. Each connection hands it out per folded table name, and forgets it when a statement may have remade the table. A rollback after such a statement, a whole-file restore, or a new connection also clears it.

bookmark() must return nothing off the ends and on a record just deleted through the set. A test should pin down several things: two same-named pupils get different bookmarks, and an ordered second set finds the right one; a filtered set knows the bookmark but finds no row; a snapshot and another table do not know it; and each way of remaking the table makes the old bookmark unknown.